The test HTTP fake answers only addresses registered in advance, and everything else gets a 404. Score publication sends an encoded record in the query string, so tests cannot know the exact address beforehand. Tests need a way to answer such requests by inspecting the address, and to check what was sent.

Right now `FakeHttpClient::Get` takes the mutex, appends the url to `requested`, and looks it up exactly in `answers`. A miss gets a 404. That works for fixed pages. The publish address, though, is the score server root plus "/score2.php?cs=" plus an encoded record, and that depends on the record's contents. I could add prefix matching to the map. But a test for publishing usually wants to decode or check the query and then decide the reply: success, an error status, or an odd effective URL. So I prefer an optional callable taking the url and returning a `THttpResponse`.

When the callable is set it takes precedence over `answers`. The request is still recorded first, so tests can assert on `requested` either way. When it is unset, behaviour stays as it is now. The callable runs while the lock is held, so it must not call back into the fake. A test should pin that the callable's response is returned in preference to a matching entry in `answers`, and that the url still lands in `requested`.